At start the application checks whether the session bus answers, and forgets a bus that stays silent. An accessibility service that has an owner but never answers its status question still hangs the GUI thread for libdbus's 25 seconds. The start check should catch that case too. It should then run with accessibility off while keeping the working session bus.

Today ForgetSessionBusThatDoesNotAnswer returns a bool. It gives true only when the probe finds the bus silent, after pointing DBUS_SESSION_BUS_ADDRESS at a path where no socket can be. A two-way answer cannot express the third outcome: the bus itself answers, but the accessibility service it names leaves org.a11y.Status unanswered. Forgetting the whole bus for that would be too much. So I am replacing the bool with LookAtSessionBusBeforeStart, which returns a TSessionBusStart of Used, Forgotten or WithoutAccessibility. In the WithoutAccessibility case, AT_SPI_BUS_ADDRESS is sent to a dead address, unless the user already set it. That variable is cleared again once the bridge has been made.

These tests only need to follow the new name and result type. The table test compares the result with Forgotten against each case's flag. The runtime-folder test now expects Forgotten exactly, not just true. The probe's own tests probably need a fake bus whose accessibility service stays silent. That test should check that the bus address is kept and that the accessibility variable is set only when it was unset before.